The bench can only model a PC where the driver package is already installed. We also need to test the case where a user runs the Assistant on a machine that never had the driver installed. The command-line tool should accept an option that starts the bench in that state.

Right now qtr84bench's main only parses --realtime, --keep-going, --demo and -e. It fills in SessionOptions and hands them to the Session, and that always builds a BenchMachine with the driver package in place. The machine-side support comes with this work: a driverInstalled field in SessionOptions that defaults to true, and a BenchMachine that skips installing the driver package when it is false but still lays down the Assistant's folder. So all this entry point needs is one more flag. The flag is --no-driver. It clears options.driverInstalled, the same way --realtime sets its own field. It also goes into the Usage text so people can find it.

I keep it as a plain boolean switch instead of something like --driver=on|off, to match how --realtime works. It can sit in any order among the other flags, and it does not change what --demo does. The parameterized tests cover the session behaviour directly. At this level, a quick manual check is enough: qtr84bench --no-driver should start, and the Assistant should report that no driver was found.